Turning a native structure into a value tree is slower and uses more memory than it should. For every structure, every field and every map entry, the resulting value keeps its own copy of the type name and of each field name ("map-entry", "key", "value" included), even though these names come from fixed tables and never change. Large trees pay for this again and again. The conversion should produce the same values, with the same names, order and lookup behaviour, without making a fresh copy of these fixed names for each value.

Today `StructMethod` builds its helper from `TypeInfo<T>::name()` as a `const std::string&`. `AddTable` walks the field table and passes each `field.wire` to the `std::string_view` overload of `AddField`. `MapBeginMethod` asks for `StructValue::GetInstance("map-entry")` and reserves "key" and "value" for every entry. Each of these names ends up copied into the value, so a tree with thousands of nodes holds thousands of identical strings. The names come from generated tables and literals and are fixed for the life of the program, so the copying buys nothing.

The value side is gaining a field list that stores a reference to a name given as `StaticName` and copies only names given as plain text. My side has to supply names that really do outlive every value. A value can outlive the adapter call, and even static destruction, so I allocate these strings with `new` and never free them. In `AddTable` I build one array per template instantiation with a new `StaticNames` helper, held in a function-local static. The table's `names` are the source, and each name is wrapped as a `StaticName` through an index that advances in step with `ForEach`. This relies on `ForEach` visiting fields in the same order as `table.names`, and probably on there being one table per instantiation. I want to confirm both before relying on them. The type name gets a static `*new std::string`, and the map-entry names come from a single leaked struct returned by `GetMapEntryNames`. Function-local statics initialise safely across threads.

I could have had the value keep the `std::string_view` it was given. But a view promises nothing about lifetime, and the same overload also receives dynamic names such as unknown fields. The explicit `StaticName` type makes the caller state the promise, so the `std::string_view` overloads of `AddField` stay for everything else. Interning names in a shared table was another choice, but it would need locking and lookups on a hot path. Per-table statics cost nothing after the first call.

Since I know the field count up front, I also tell the value how many fields to expect. `AddTable` calls `ExpectFields(sizeof...(Fields))`, map entries are made with a count of 2, and the helper constructor now starts with 0 and lets the table set the real number. Unknown fields added by `AddUnknownFields` can go past that count, so growing the field storage must still work. The header needs `StaticNames`, `MapEntryNames` and the new overloads declared, and the source needs their definitions. `Adapt` opens a `ValueArenaScope` so the whole tree is allocated from one arena.

Tests should check several things. A converted structure has exactly the same field names, values and name-ordered lookup as before. Unknown fields are still present after the declared ones. Map entries are named "map-entry" with "key" and "value". A structure with more fields than expected still converts correctly. A value tree kept after the adapter returns still reads its names correctly, and converting the same type twice yields equal trees that share the same name text.